Expressions that name a FoxPro binary field fail today with a type error: integer (I), double (B), currency (Y) and date-time (T). They should read as the values they hold, a number for I, B and Y and a date-time for T, so tables with these fields can be filtered and queried like any other.

Today emitField maps each field type to an operand row. Character, number, date, memo and the variable-width "V" types get rows. Anything else falls to the default case and fails with kExprErrType, so I, B, Y and T fields can't appear in an expression at all. The fix belongs in that default case. I ask the binary-operand helpers for the form of the type and width with binaryFormOf, then take the row with binaryOperandRow. Only when that gives no row do I still fail. I clamp the width into a uint16_t so a negative or very large width can't wrap. This keeps one table of binary forms shared by the compiler and the evaluator, so I don't add a separate case per letter in the switch.

The evaluator has to follow. Its number and date rows now have to decode binary bytes instead of parsing text, both on the direct record path and through the core path. A code block compiled against a different layout should report a type error rather than misread bytes. Tests should check that conditions on I, B, Y and T fields compile. The records a query finds should match what the evaluator finds in every order, using the shared walkVisible and evaluatedRecords helpers.